On a small screen the schedule editor scrolls as a whole. SAVE, EXIT, the week picture, the lock line and the notes can then end up in the scrolled part, cut off, or squeezed, and the operator has to scroll just to save or leave. The editor is being reworked so that only its table of rows scrolls. The window layout test needs to hold it to that. For each modal window (schedule editor, clock, GPI, data entry), it should check that the controls the operator must always reach are visible, whole, full height and outside any scrolling area at the window's first size.

The layout test opens every modal window from the main window (the schedule editor, the clock, GPI and data entry) and runs expectFitsAndReads on it. That checks the window fits the screen and that no label is cut at the minimum size. It says nothing about where the important controls sit. A window whose client scrolls as a whole, as the schedule editor did under ClientScroll::WhenLargerThanTheScreen, passes that check even when its OK or EXIT button sits below the fold. Now that only the schedule table is meant to scroll, I want a test that fails if anything the operator must always see slips into a scrolling region again.

I'll give each modal a list of object names that must be in view. For the editor these are cmdButtons_1 and cmdButtons_0 (probably SAVE and EXIT), weekTimeline, lblLocked, scheduleNotes, the heading Label1_0 and the slider VScroll1_3. For the clock they are btn_Save and btn_Exit. For GPI they are Cmd_OK and cmd_Cancel. For data entry they are btn_OK and btn_Cancel.

The check for each name runs after pending events are processed and before expectFitsAndReads. It has several parts:
- The widget must exist and be visible.
- Walking up from the widget to the window, no ancestor may be the viewport of a QAbstractScrollArea.
- The widget's rectangle in window coordinates, intersected with every ancestor's rectangle and with the window's own rect, must equal the whole rectangle, so nothing is clipped.
- Its height must be at least its minimumHeight, or its minimumSizeHint height when no minimum is set, so it is not squeezed.

A SCOPED_TRACE with the modal's name makes a failure say which window it came from.

Testing only for clipping would not be enough. A widget inside a scroll area that happens to be scrolled to the top is unclipped at first, yet it can still disappear, so scrolling is its own failure. I use QAbstractScrollArea, not QScrollArea, so that list views or text edits count as well. The check compares against the viewport, not the area itself, so a scroll area's own frame or bar that is in view does not count as scrolling. The heading Label1_0 is in the editor's list because the new headed table keeps its headings above the rows' viewport. The check confirms that the headings are not inside it.

The lock line and the notes only appear when there is something to show, so the test has to set that up before opening the editor. I'll set state().ScheduleLocked, and give rows 0 and 1 of the schedule ScheduleEntry values that differ only in their fifth field, with the day mask 0x7F. That makes them on at the same time every day, which should give the editor a note to display. Without this setup, lblLocked or scheduleNotes might be hidden, and the visibility check would fail for the wrong reason.

The helper inWindow currently sits in an anonymous namespace further down the file, next to the tally and transfer test that uses it. I'll move it up beside the other helpers so the new functions can use it, and drop the later copy so it isn't defined twice. That later test keeps using it unchanged.

The schedule editor's own tests need to follow the same idea. Its rows now live in a table inside a scroll area, not directly in the client. Geometry comparisons there should therefore use window coordinates, not each widget's parent-relative geometry. A separate test should cover the editor at its minimum size: the rows scroll under headings that stay aligned with their columns, and keyboard focus brings an off-screen field into view. This check only pins down the first size. The minimum-size behaviour stays with expectFitsAndReads and those editor tests.